The ring buffer and the level/mode rules of the communication class depend on unstated sizing assumptions. Nothing stops a future constant change from breaking them. One example is a ring whose full and empty states look the same. The send-size check should reflect the true usable capacity, and these assumptions should be stated in the code and fail the build when violated.

Today cEnvia refuses a message with n >= kTamanhoAnel. That matches the real limit only by accident. The ring always leaves one slot empty, so leitura == escrita means empty, and at most kTamanhoAnel - 1 bytes can ever be pending. I want that limit named as a capacity constant so cEnvia can say n > kCapacidadeAnel, which reads as what it means. Other assumptions are also silent. Ring positions and marks live in 16-bit fields with -1 for none. atualizaMarcas shifts exactly four marks by hand. kNivelNenhum must sit above every real level so the blocking test in cEnvia, modo <= 3 && modo > niveis.nivelCorrente, never refuses outside a dispatch. The modes are compared numerically, so kModoNormal must not exceed kNiveis and kModoRetido must directly follow it.

I'm putting these as static_asserts beside the constants rather than as runtime checks, because they cost nothing and break the build early. The timer wheel and main-loop constants get the same treatment. Tests should pin down that a message of exactly the capacity is accepted and one byte more is refused.